When a text box or an editable combo takes the focus, its selection is counted in UTF-8 bytes, not characters. With accented or non-Latin text, the server box highlights far fewer than its 24 characters, and an address box fewer than its 1024. Selections should count characters. Separately, a list box should show the form's chosen entry as selected without forcing where Qt puts its current row.

Today the form types keep `sel_start` and `sel_length` as byte offsets, and `Select` clips them against `text.size()`. `ApplySelection` has two overloads, one for QLineEdit and one for QComboBox, and each converts bytes to Qt positions through `QPosition`. So a 30-letter text of two-byte letters gets counted in bytes, and the selection covers only 12 of its letters. I am moving the shared text and selection fields into one `EditText` type that counts in UTF-16 units, as Qt does. With that, a single `ApplySelection(QLineEdit*, const EditText&)` can pass the offsets straight through, clipped to the widget's text length. The combo case then goes through its line edit at the call sites, which I still need to update.

`RenderListBox` currently drives `setCurrentRow` and compares against `currentRow()`. I will compare against the selected row instead, through a new `SelectedRow` helper, and clear the selection when the index is out of range. Tests should check that a box filled with two-byte letters selects exactly 24 or 1024 characters on focus.